In the scanner, a run of two or more blanks is slower than it needs to be. The blanks are taken from the buffer in one piece, but the character after them is then read one at a time, with a blank check, even when that character is already in the buffer. The blank-run path should also take that following character from the buffer directly. It must leave the current and previous characters exactly as they are now, so that token scanning and preprocessor-line detection give the same results.

Today finish_blank_run reads one character. If that character is a blank, it asks ahead() for the buffered rest and counts its leading_blanks. take_ahead makes the last blank current, and then a do/while loop calls getch until ch_ is not a blank. So when the following character is already in the buffer, one getch still runs for it, plus another blank test, just to reach what we could take directly. pass_plain_blanks already does this more cheaply: when rest[n] is available, it calls take_ahead(rest, n + 1) and restores prev_ch_ to the last blank, or to ch_ when n is zero.

I'll pull that three-line sequence out of pass_plain_blanks into a small always-inline helper, take_after_blanks, declared in the class. Both callers then share it, and the prev_ch_ fix-up can't drift apart between them. In finish_blank_run I'll only take the fast path when n < rest.size() and rest[n] is neither '\n' nor NUL. A line end or a NUL probably needs getch's own handling, for line tracking and buffer refill or end of input, so in that case, or when the buffer runs out mid-run, I'll keep the old take_ahead plus getch loop. Unlike pass_plain_blanks, finish_blank_run doesn't have to exclude '#' or comments, because the preprocessor check after it still looks at ch_ and at_line_start_.

Tests should check that after runs of various lengths both ch_ and prev_ch_ match the slow path. They should cover runs that end at a buffer boundary, before a newline, and at the end of input. They should also cover a '#' following blanks at the start of a line, which must still be recognised as a preprocessor line.